The music test harness gives the latency tests nothing to measure with. They need to compare when the harness starts and stops music against the sound server's clock, but the harness prints no times. The harness should report both moments on stderr in a monotonic clock. Separately, the harness should stop clearing the "music playing" state itself after reaping the music child, so the tests exercise the library's own handling.

The harness prints a fake display line, calls music_start, and reports music_pid on stderr. Depending on the mode, it then waits for the child, pauses, or runs a script, and finally calls music_stop. Nothing records when start or stop happen, so a latency test cannot line these calls up with the server's timeline. I plan a small helper that reads CLOCK_MONOTONIC and returns milliseconds as a long long, since tv_sec times 1000 can overflow a plain long on 32-bit. I print it just before music_start and just before music_stop, as "music_start_ms" and "music_stop_ms" lines, matching the existing "music_pid" style. I take the reading before each call so that the time spent inside the call counts toward the measured latency. I use a monotonic clock rather than wall time because wall time can jump, and the server clock we compare against is probably monotonic too. That still needs confirming.

In the branch that reaps the child with waitpid, the harness currently sets music_playing to 0 itself. Its comment says this stops music_stop from signalling a reused pid. That fix is local to the harness, and the demo does not have it. The music setup header now pulls its state from a shared audio state header, which probably lets the library track the child itself. I need to check that music_stop copes with a child that is already reaped before I drop the reset. Tests should check that both timestamp lines appear in order and that the start time comes before the stop time. In the reaping mode, they should check that the process still ends cleanly and prints "main process ends".